The app cannot warn people about upcoming deadlines, such as a vehicle inspection or a tender date. They want reminders a chosen number of days ahead. Each reminder should come only once per user, even across restarts, and a date that moves should be reminded of again.

The local store's migration list now stops at step 3, which creates tender_changes, and nothing records which reminders a user has already been given. Without that record, every check would re-notify the same items, including checks from a scheduled daily run or after a restart. I'll add migration step 4 with a due_notices table keyed on user, item key, due date and lead days. Keeping the date in the key means a renewed inspection date counts as a new reminder instead of being blocked by the old row. It also means the 30-day and 7-day leads for one item are claimed separately. The date is stored as a local calendar day and the notice time as UTC milliseconds.

Other code also has to change. The store needs a claim operation that inserts rows and returns only the new ones. forgetUser must clear this table too. The upgrade test should expect user_version 4 and an empty due_notices table. A test should pin down that claims happen once per user, that they survive reopening the file, that a moved date is claimed again, and that signing out clears only that user's claims.